After a store, the WAV marker editor's time strip shows nothing to confirm that the store happened, and it gives no hint when there is no audio output device. The user wants the strip to say "Stored" briefly after each store, and otherwise to name a missing output device.

Today the dialog header holds the wav data, the tag move history, a move-open flag and the last-moved index. Nothing in it records that a store just took place, and there is no timer to clear such a message later. The time strip has only one line, used for times and pointer readouts, so there is no place for a status message. I am making the strip two lines tall, kTimeStripHeight 34, and readout items get a line index. That gives a second line where a state line can live. For that I add a single-shot QTimer m_storedTimer and a flag m_storedShown, plus a private refreshStateLine(). refreshStateLine() picks "Stored" while the flag is set, otherwise the missing-device notice, otherwise nothing. The flag plus the timer keeps the choice in one place, so I avoid scattering text updates around the code.

The timer's timeout clears the flag and refreshes the line. loadAny must also stop the timer and clear the flag, so a "Stored" message never carries over to the next file. The constructor calls refreshStateLine once, so a missing device shows right away. The store path still needs a look to set the flag and start the timer. Tests should pin down the new strip height in the layout expectations. They should also check that loading a new entry clears "Stored".